The CDR CSV export writes a value that contains a comma as plain text, so a reader splits it into two fields and every later column in that row moves over by one. A value with a comma should be quoted, and a quote inside it doubled, so each row keeps its columns. Tabs should stay plain.

Today the CSV writer quotes a value only when it holds a double quote, a line feed or a carriage return. In those cases it wraps the value in quotes and doubles any quote inside. A comma passes through as is, and the test pins that down with a row called "comma stays as documented", where "a,b" comes out as a,b followed by the separator. The idea was to quote only what would break a line. But the writer uses a comma as the separator, so a comma in a value breaks the row just as surely. I am adding the comma to the characters that force quoting, and I am not switching to quoting every field. That keeps plain values such as "0501" byte-for-byte the same, so existing expected files still match.

The test gets a new name about breaking a row, not a line. The old comma row becomes one that expects "\"a,b\"". A new row covers a comma and a quote together, checking that they get one set of surrounding quotes and the inner quote is doubled. Another new row pins that a tab stays plain. Any place that documents the old comma behaviour probably needs a look as well.